Page messages pass through two JSON readers: a fast one that turns down valid text such as non-ASCII strings, surrogate pairs and out-of-range integers, and a fallback that must be guarded by a separate depth scan. One reader should accept exactly what nlohmann accepts and bound nesting itself.

Today the page-message header declares nesting_within, a linear scan that reports whether any array or object in the text nests deeper than a limit. It skips strings, so brackets inside them are not counted. Its test pins 512 levels as accepted and 513 as refused at a limit of 512, ignores brackets inside strings, and handles escaped backslashes before a closing quote. The scan probably exists so that text the fast reader declines can go to nlohmann, which recurses, without risking deep input. Now the reader is being reworked to read every valid text as nlohmann does and to stop declining: it accepts UTF-8, surrogate pairs and integers outside the 64-bit range, and it reports too_deep itself. That leaves no fallback to guard, so the scan is dead weight.

I am removing nesting_within from the header, its definition, and its test here. The depth boundary is still pinned by the reader's own BoundsNesting test: 512 levels pass and 513 report too_deep. A real parser already handles brackets inside strings, so the string cases need no separate check. I still need to confirm that read_page_message turns a too_deep failure into one of its refusal texts, and whether the nested helper in this test file is still used anywhere once this test is gone.